Filter translation breaks on two kinds of hostile input. A string literal that holds a lone surrogate reaches the UTF-8 conversion and fails with a raw encoding error, or gets past it into a value that could never be bound, when the user should get a clear FilterError. A deeply nested filter tree is held back only by the interpreter's recursion limit, and a walk with large native frames can exhaust a thread's stack before that limit is reached. Both cases should end in an ordinary, well-explained error and never in a crash.

Today `build` protects its recursion with a plain `tx::RecursionGuard`, which relies on the interpreter's depth limit. That limit is sized for the interpreter's own small frames. Each level of this tree walk costs more native stack, so on a small thread stack or under a sanitizer the process can overflow before any RecursionError is raised. I want a guard that keeps counting through the interpreter as before but also counts this one walk per thread against a fixed `kMaxNesting`. It is keyed by a tag (`TreeWalk`) so the dict walk can keep its own count. The error stays a RecursionError with the same " while translating a filter" suffix.

In `literal_value`, a string literal is returned unchecked. A lone surrogate has no UTF-8 form, so binding it fails later or matches nothing. I check it here with `PyUnicode_AsUTF8AndSize`. If the failure is a UnicodeEncodeError, I clear it and `refuse` with a message that names the literal through `repr_of`, which should be able to show the surrogate as an escape. Any other failure gets rethrown. The numeric fallback has the same problem, because it calls `tx::utf8` on any str to test for decimal digits, and that throws for surrogates. Only ASCII text can be digits, so I gate on `PyUnicode_IS_ASCII` and use `tx::utf8_view`, which avoids the copy.

The other pieces need to agree with this: parse-error messages get built as str, operator comparisons avoid UTF-8, and the dict walk gets its own bounded guard. Tests should cover:
- a quoted literal containing "\ud800", which should give FilterError and not UnicodeEncodeError;
- a non-ASCII non-number, which should still take the normal path;
- a filter nested past the limit, which should raise RecursionError on a thread with a small stack.